Several test files each define their own copies of the helpers that build a one-colour surface and encode it as a packed picture entry. These copies have drifted apart: some just dereference the encoder's result, and others check it first. The tests should share one set of helpers so they behave the same everywhere and only need fixing in one place.

In this test file, solid fills a Surface with FillRect, and packed returns *EncodePackedPictureSmallest(s). That dereference assumes the optional always holds a value. If encoding fails, the test hits undefined behaviour instead of a clear failure. At least one scene test and a shared header already use a safer form: they call EXPECT_TRUE on has_value and fall back to an empty vector. So the same-named helper behaves differently depending on which file it sits in. I'll put one inline solid and one inline packed in the common test header that already holds randomSurface, using the checked form. That header then needs gtest, vector, Canvas and the PackedPictureEncoder headers.

This file and its siblings then include that header, pull the helpers in with using test::solid and using test::packed, and drop their local copies. The file that defined inline copies in a shared test util has to lose those too, or the names would clash. The existing tests should pass unchanged. The only new behaviour is that a failed encode now reports a test failure instead of hitting undefined behaviour.